On a machine whose audio output Qt can see but FluidSynth cannot open, turning on the menu music makes FluidSynth fail noisily. ALSA error messages land on stderr where no sound card exists, and the 150 MB sound font is loaded even though nothing can play it. The song should simply stay silent, print nothing, and not be retried on later ticks of Timer2.

Right now LoadSynth creates the settings and the synth, then loads the whole sound font with fluid_synth_sfload before it has an audio driver. After that it tries the "pulseaudio" driver and then "alsa". The ALSA attempt is the source of the stderr noise on machines without a sound card. Loading the font first also wastes time and memory when no driver opens. Qt's own outputs, which the sound effects play through, go through PulseAudio, so that is the only server worth trying. JACK stays excluded because its client would try to start a server of its own. So I'll drop the driver loop and ask for "pulseaudio" alone. The sound font gets loaded only once a driver exists.

Each step depends on the one before it: synth only with settings, driver only with synth, font only with driver. Any failure still sets synthFailed_ and returns nullptr, so Timer2 won't retry. A test should construct MenuMusic on a driverless machine and call SetMediaPlaying(true) on several ticks. It should check that stderr stays empty and that Playing() still reports true.